The reflection selector can only read reflections that sit in the shared store. Any caller that wants to offer a single reflection of its own, such as the reference reader handling one line at a time, has to write it into a spare slot just past the last stored record. That slot may not exist. When the store is full the reader gives up, even though nothing is being kept. It also needs write access to the store for what is only a read. The selector should be able to offer reflections held anywhere, while existing store-based callers keep working unchanged.

Today the selector keeps a reference to the whole store, but it only ever reads H, K and L through it. That happens in take on the whole-number path, and in the current_indices helper on the rounding path. current_indices takes the store and an index and pulls the three indices out itself. The weights, operators and lattice all come from the frame, not from the store. So the store coupling is just three index arrays, and I can hold three pointers to H, K and L instead of the Store reference.

The cause is visible in read_reference. It builds a selector on the store, writes each parsed line into record reflection_count + 1, and offers that index. Because of this it refuses early with full set when reflection_count >= capacity. It also zeroes F and S in a slot it does not own. Once the selector reads from a records view, the reader can keep a one-record list of its own and offer record 1. Then it never touches the store and has no capacity check tied to it.

I could have made the selector a template over some index source, or given it a virtual accessor. Raw pointers taken from the view are simpler, and the per-record loop stays free of indirection. current_indices becomes a function of the three integers, which is purer and easier to test.

The pointers bring a lifetime edge. They are copied once at construction, so the arrays behind the view must not move while the selector lives. A growing record list would leave them dangling, and the header comment has to say so. The existing deleted overload for a temporary CrystalFrame needs a twin for the view constructor. The Store constructor stays as a delegating overload through records_view(store, store.capacity), so callers that still pass a Store keep compiling. select_dataset now takes a view and reads its count from it, with an inline Store wrapper. maxhkl moves to the view too. Its callers that pass a Store probably still compile through an implicit conversion or an overload, and that needs a look. The Parsons code that also parked quotients past the last record is being moved off the store in the same spirit.

Tests should pin several things. A selector built on a view gives the same work entries as one built on the equivalent store, on both the whole-transform and the rounding paths. That includes rejections by centring and by the 0.01 wholeness test. read_reference should now succeed when the store is at capacity and leave the store's arrays untouched. Offering the same one-record list repeatedly with changed indices must select each line correctly, which shows that the selector reads through the pointers and did not copy the values.